When products or sales sync in both directions, a pass can overwrite a newer change on the receiving side. Rows changed after the last-sync watermark are copied without checking the target, and a row that came from the other side carries that side's clock time. So an edit made on one side can be lost to an older copy from the other. The overlap re-check is also slow, because it sends one query per candidate row. In two-way mode, no row should ever replace a newer row on the target, and the check should stay fast on large tables. One-way sync should keep working as it does now.

Today `CopyChangedRows` does a full streamed copy when the state was never set or the target table is empty. Otherwise it works in two steps. First it streams every row whose `guncelleme_tarihi` is after the watermark, which is the later of the raw `LastSyncTime` and the clock-corrected watermark, and copies them unchecked. Then it calls `CopyOverlap` for the window from the earlier of those two, minus `kWatermarkOverlap`, up to the watermark. Only in that window is a row held back when the target already has a newer version under the same one-column primary key.

The problem is in `smBoth` mode. Both sides change rows, and a row copied earlier keeps the other machine's clock time. A row with a time after the watermark can therefore be older than what the target holds now, yet the first step writes it anyway. The newer-wins rule has to cover every candidate row in two-way mode, not just the overlap window. `CopyOverlap` has a second cost: for each changed row it opens a separate `SELECT` on the target, and then it builds a single `IN (...)` list of every kept key. On a large change set that means many round trips and one very long statement.

I will give `CopyChangedRows` a `bothWays` flag. `SyncUrunler` passes `mode == smBoth` on both directions, and `SyncSatislar` on its pull. When the flag is set, every row after `since`, with no upper bound, goes through the newer-wins check. One-way sync keeps its current behaviour: rows after the watermark stream across unchecked, and only the re-read window is checked. I considered running the check on every incremental pass, but in one-way mode the target does not edit these rows, so the extra reads buy nothing. The full-copy path for a never-synced state or an empty target is unchanged, apart from returning early.

`CopyOverlap` becomes `CopyNewer`, with an optional `upTo` so both paths can share it. It first streams the key literal and change time of each candidate into a vector. Then it works through that vector in chunks of `kSalesChunk`. For each chunk it reads the target's key and change time with one `IN` query into a map, keeps the keys whose target row is missing or has an older time, and copies just those rows. A target row with a NULL time is left out of the map, so it counts as missing and gets overwritten, as before. `Terminated()` is checked between chunks. A table without a one-column primary key cannot be matched, so every row in the window is streamed across unchecked, as the old code did. Only the candidate keys and times are held in memory.

The check still compares the two times as text, so it depends on both servers formatting `guncelleme_tarihi` the same way. It also depends on `FieldToSqlValue` producing the same literal for a key read from either connection. I need to add `<map>`, update the declarations in the header, and probably include `<optional>` there. Any other caller of `CopyChangedRows` needs a look for the new argument.

Tests should cover two-way sync. A target row newer than an incoming row with a time after the watermark must survive. An older target row must be replaced, and a missing one inserted. A key set larger than `kSalesChunk` must still copy the correct total across chunks. A NULL target time must be overwritten. One-way sync must still copy rows after the watermark unconditionally, an empty target must get a full copy, and a keyless table must copy every row in its window.